When the monitor's USB serial adapter is unplugged or drops off the bus while continuous polling runs, the window stops polling and shows a message box. Nothing then brings it back. Plugging the adapter in again does not help: the program holds on to the dead port, so a single reading or a restart of polling fails until the user reopens the port by hand. What I want instead is for the status area to say that the device is lost, with no box, and for polling to resume by itself once the device returns. A manual trigger should also reach a device that has come back.

At present, when ContinuousReading catches a port-level failure, it marks the readouts stale, calls StopContinuous and shows the exception's message in a box. TakeReading and StartContinuous only call ConnectMonitor when Connected_ is false. After a hang-up Connected_ can still be true, and the port stays open on a dead descriptor, so a later trigger talks to nothing. The root cause is that the port object stays open on the old node. A USB adapter that is plugged in again probably gets its old name only when nobody holds that name, and even then only a fresh open of the node reaches it.

I want a single check for "connected and the device is still there", which I'll call EnsureConnected. It reconnects when Connected_ is false or when ComObj_->DeviceLost() reports the device gone. ConnectMonitor itself closes a port that is open on a lost device before it configures and reopens it. For polling, the port-failure branch separates a lost device from other port errors. For a lost device it closes the port at once, clears Connected_, puts "device lost" in the connection label and starts a one-second watch timer. The label text needs a note field that takes priority over the model ID. ConnectMonitor clears that note.

The watch tick checks the node at PortDevicePath for the current COM number. If no node is present, it waits. If the same node stays but is not yet reachable, it retries every kWatchTicksPerRetry ticks. When a node appears or changes, the tick does not reconnect from the watch timer itself. It sets a flag that Timer1's idle branch picks up. That way the reconnect and the restart of polling run inside the normal tick and never overlap a command. If the user reconnects or starts polling in the meantime, the watch stops itself. FormClose has to stop this timer as well. I'm also widening ChangeComPort's catch to std::exception, so the working port number is restored whatever error the open raises.

In the tests, the existing port-failure test should now expect no message box and the label "COM1  device lost". A simulator behind a link named in the [Ports] settings can stand in for an adapter. Two tests use it. In the first, after a hang-up and a restart, a T trigger sends I, 7, T to the new process. In the second, polling waits, releases the port, stays waiting while nothing is back, then resumes with an I first and the label "COM1  reconnected", and shows no boxes.